Several source files each define file-local helpers with the same generic names, such as an icon size constant and a failure-text function. These probably clash when the sources are compiled together into one translation unit, as in a unity build. The project should build that way with no change in behaviour.

This file's anonymous namespace, inside vellora, defines `constexpr int iconSize = 24`, and `SidebarEmptyMessage` uses it to give `m_icon` a fixed 24×24 size. Other files define their own `iconSize` with values of 18, 18 and 16. Two files also define a free `failureText` function. Each is fine in its own translation unit. When sources are merged, though, every one lands in the same unnamed namespace of vellora, so the compiler sees redefinitions of `iconSize` and ambiguous calls to the two `failureText` overloads.

A single shared constant is wrong because the values differ. Taking files out of a combined build, or wrapping each file's helpers in its own named namespace, would work but is heavier than needed. Instead I give each helper a prefix specific to its file. Here that is `emptyMessageIconSize`, with the value 24 unchanged and both `setFixedSize` arguments updated. The banner, snippet and composer files and the two `failureText` functions get matching renames. Other generic helper names may still collide and need a look. A combined build should compile cleanly, and the empty-state icon should still be 24×24.